The menu window that hosts our custom menu rows has no implementation yet, so menus cannot be shown at all. It should be a borderless window with a thin dark frame, a narrow icon column on the left and a text column filling the rest, each column able to take a background image or a skin from an image list. An open menu should hide itself about two seconds after it is activated unless the pointer is over it. It should also hide when the pointer leaves across its outer edge. On closing it should notify listeners, even when a listener disposes of the window.

The implementation file for OrvoMenuForm is only a placeholder, so I am writing it whole. The header already declares BackPanel, PText, PImages, timer1, the edge flags Lt, Rt, Tp, Bm and the handlers, so the work is mostly building and wiring. The client area is 196 by 168. I get the frame by giving BackPanel a dark ControlDarkDark back colour and 1-pixel padding, so no separate border controls are needed. PImages docks Left at 28 wide and PText docks Fill. Docking is resolved from the last child, so I add PText first and PImages second. Otherwise the fill column would take the whole panel. The constructor that takes an image list ignores it and delegates, since skins arrive later through SetSkin.

For auto-hide I use timer1 at 2000 ms. Activation starts it, entering either column stops it, and the tick stops the timer and hides the window. I considered restarting the count on every activation, but I would rather a re-shown window not postpone its own hiding. That depends on Timer::Start leaving a running timer alone, which I still need to confirm. The closing signal is an Enabled toggle from true to false and back. A host may own and destroy the window from a listener, so I take a detail::ControlRef before setting false and only set true again if the reference still resolves. Touching members after the window is gone is exactly what this guard prevents.

Edge detection works from the last MouseMove in each column. Every move clears all four flags and then sets at most one. Top wins when Y is below 2, bottom when Y is above Height minus 3, and only then the outer side. For PText that is X above Width minus 3, which sets Rt. For PImages that is X below 2, which sets Lt. The inner boundary between the columns never raises a flag, so moving from one column to the other does not close the menu. On MouseLeave from either column the window hides if any flag is set and it is visible. This is deliberately coarse. Leaving from a band onto a row counts as leaving the menu, and I note that in a comment instead of tracking the pointer against screen bounds.

The background rules differ on purpose. SetBackground silently returns unless both images are present, because the manager reapplies backgrounds on every showing and menus without them are normal. SetSkin with a null list is a caller error, so it goes through detail::Diagnose with a message saying what to pass. Both columns start from detail::DefaultBackground entries so a fresh menu is not blank.

Nothing else in this file depends on the menu item work going on alongside it, where BuildRow no longer takes the image list. The rows probably land in PText, but placement belongs to the manager, and I still need to check that it matches these column widths.

Tests should pin several things down. A tick hides the window and emits the false-then-true Enabled sequence. A listener that destroys the window on false must not crash the tick. Mouse enter stops the count, and a second activation while running does not reset it. The edge flags should be checked at the exact band boundaries, Y equal to 1 versus 2 and Height minus 3 versus minus 2, and likewise for X. A leave with no flag set keeps the window visible. SetBackground with one null image changes nothing, and SetSkin with a null list reports a diagnostic.